Several end-of-life behaviours of the scheduler program are not pinned down and may not hold. A "/close" that follows a program path on the command line should be taken as that program's parameter. It should go to the running scheduler as a new task and must not shut the scheduler down. If the store cannot be written at SIGTERM, the program should say so on stderr, exit with code 1 rather than crash or wait on a box, and leave the last good store on disk. A start-up box about a damaged store must not block "/close" or SIGTERM, and the damaged file must stay untouched.

The program tests start the real scheduler binary with a prepared environment and check its log, a marks file and the store. Today `storeFile()` is fixed to the temp tree's "config/Tembrix/registry.json", so the test's notion of the store is tied to the tree. That is probably where `XDG_CONFIG_HOME` points in `m_env`. I want one test to move the configuration onto a separate disk, so I derive `storeFile()` from `m_env`'s `XDG_CONFIG_HOME` instead. Tests that leave the variable alone keep the same path, and the damaged-store test can keep writing through `m_tree` directly.

The first behaviour is command-line parsing. When a program path comes first, a following "/close" must be its argument and not a switch. The test starts a scheduler with "/a" and waits for its start-up line. It then runs a second instance with "/usr/bin/prog /close" and expects exit code 0. It also expects the log line "Neue Aufgabe übergeben: /usr/bin/prog|/close", and the first process must still be running half a second later. A plain "/close" then ends it with code 0, so the test also checks that the ordinary shutdown path still works afterwards.

The second behaviour is a failed last save. Errors from the loop and from log-off tasks are now posted to the event loop rather than shown inside the tick, and no box should be waited for at the end. I need a disk that turns read-only while the scheduler runs. A small tmpfs does that: remount it read-only before sending SIGTERM, and remount it read-write right after collecting the exit code, before any comparison. That way a failed check never leaves the mount read-only. Mounting needs root, so the test skips otherwise. I point `XDG_CONFIG_HOME` at the mount both in `m_env` and in the test process itself, in case anything in-process resolves the path on its own. Whether `m_env` is reset between tests still needs a look.

The assertions are these. The exit code is 1. The marks show "Abmeldung", so the log-off task still ran. Stderr contains "Die Aufgabenliste konnte beim Beenden nicht gespeichert werden". The store bytes equal what was written before the scheduler started.

Reading stderr is the reason `start` needs a channel mode parameter. The default stays `ForwardedErrorChannel`, so the other tests keep their forwarded output, and this test asks for `SeparateChannels`.

The third behaviour is the damaged-store box. I write "{ kaputt" as the store, start the scheduler, and wait until its instance socket exists. A short extra wait lets the box open. One data row sends SIGTERM and the other runs "/close", which must be acknowledged with code 0. In both rows the scheduler must exit with 0 and the file must still read "{ kaputt". This confirms that the program neither blocks on the modal box nor overwrites the damaged file on the way out.